The palette bar keeps two fixed colour fields: black for dragging onto objects and white for the page. This does not match how the bar is used now. The colour dropped on objects should be the one actually dragged out of the grid, with no leftover page colour. The bar should also remember the last colour clicked in the grid. Either value should be marked as absent when there is none.

Today the palette bar holds colorFields, a two-element array. The first entry, black by default, is the colour dropped on objects, and the second, white, is the page colour. The drop handler in the view reads colorFields[0], so a drop always uses whatever sits in that slot rather than the swatch the user picked up. The page slot no longer has a clear role. I am replacing the array with two separate values. draggedColor is the colour of the drag in progress. lastPickedColor is the colour under the last grid click. Both use 0xFFFFFFFF to mean "none". That value cannot be a real COLORREF from RGB(), so it works as a sentinel, and a separate flag is unnecessary.

Every reader of colorFields has to move over. That includes the view's OnCtrlDrop and the existing drop tests, which now set draggedColor before calling OnCtrlDrop. The bar's mouse handling probably needs to fill in these values on click and at drag start, and that still needs a look. Anything that used the page colour must be checked too. The tests should confirm that a dropped colour sets fill and outline as one step, and that drop flags and Shift still decide what gets coloured.